When a multi-page TIFF has a broken directory chain, the page count quietly stops at the last directory that could be read in full. A truncated or damaged file then looks like a valid file with fewer pages, and users get no sign that later pages are missing. The page counting should still report the readable pages. It should also say when the chain names a further directory that cannot be read, and whether that is because the file is cut short or because the data is damaged. That way the user can be told which pages cannot be read and why.

Today `CountTiffPages` reads the header, picks the classic or BigTIFF layout, and follows the directory chain. It counts a page only when the directory's count, its entries and its link to the next directory all lie inside the file and can be read. Any failure along the way does a plain `break`. The same happens when an offset repeats and when the count reaches `kMaxTiffPages`. All of these end up at `return pages`, so a chain that ends with a zero link looks the same as one that points past the end of the file. A caller has no way to tell a clean three-page file from a ten-page file cut off after page three.

I want a walk that returns the page count together with two facts: whether the chain broke after the pages it counted, and whether that break looks like truncation or damage. I'll return a small aggregate with `pages`, `brokenAfter` and `pastTheEnd` from a new walk function. `CountTiffPages` and `CountTiffPagesInFile` become thin wrappers that return `.pages`, so every existing caller keeps its current behaviour. One option would be to encode the break in the sign of the integer result, but `CountTiffPagesInFile` already uses -1 to mean the file could not be opened. Overloading the integer further would be fragile. Keeping that meaning, the open failure becomes `{-1, false, false}`.

Sorting the breaks is the careful part. An offset below 8 points into the header, so it is damage, not a short file. An offset beyond `fileSize`, or too close to the end to hold the count, means the file ends too early. A failed read is also treated as truncation. A zero entry count is structurally invalid wherever it sits, so that is damage. An entry count too large for the remaining room, or one that leaves no room for the link, means the file ran out, so that counts as truncation. A failed link read counts the same way.

Two exits must not count as broken. A repeated offset is a loop: it names no directory that hasn't already been read, so nothing is missing and it returns the chain as it stands. Reaching `kMaxTiffPages` is our own cap, not a defect in the file. Header failures, such as a short file, bad byte order or unknown version, also return an unbroken chain with zero pages. That is not a page-level break. The first directory can itself be broken, which sets `brokenAfter` with zero pages. Callers should probably only report a missing remainder when at least one page was read.

The header needs the new struct and the two walk functions declared. The caller that builds a user-facing page count for TIFF files can then use the file walk and phrase a message naming the last readable page and whether the file is truncated or damaged. Other users of the count functions probably need no change, but I should check them.

Tests should build small in-memory TIFFs for each case, in both byte orders and in BigTIFF. A clean chain should give the right count and no break. A next offset past the end should be broken and past the end. A next offset below 8 should be broken but not past the end. A zero-entry directory after a good one should be damaged. An entry count that overruns the file should count as truncated. A self-loop should give the pages read and no break. A chain longer than `kMaxTiffPages` should stop at the cap without a break. The wrappers should still return the same counts as before.